Opening a file with the DZM text reader loads the entire file into memory before looking at its first line. For binary marking files, or for files that are not DZM at all, this reads a possibly large file just to turn it away or hand it to the binary reader. The reader should decide from the first line alone and read the rest only when it is going to parse the file as text.

Right now ReadDzmText builds a LineReader from file.readAll() and then pulls the first line through NextAny. Only after that does it check that the first token is "DZM", that a version is present, and that ParseReal of the version is not above 1.9. Any file that fails one of these checks, including a binary marking file that the binary reader takes over, has been read completely for nothing. I want to read just the first line with QIODevice::readLine, capped by a new limit of 4096 bytes, since "DZM,<version>" is far shorter than that. I strip the trailing '\n' and '\r' characters myself, because readLine keeps them, and then split the line. The existing checks stay in the same order. Only once the file is accepted as text do I create the LineReader from the remaining readAll(), which now starts at the second line.

One edge case is the cap. If readLine stops at the limit without a newline and the file has not ended, the first line is truncated. I don't want to reject such a file as not-DZM, and I don't want to hand it on as binary, so I apply the existing checks first and return kDamaged only when the text path would have gone on. A file with a single line and no newline counts as complete, because atEnd is true. Before this change the LineReader saw the first line too, so I should look at whether any later code depends on that. Tests should cover a non-DZM binary file, a version above 1.9, an over-long first line that gives kDamaged, CRLF endings, and a one-line file with no trailing newline.